The screenshot harness only works in one way: it takes every picture of every screen and overlay. That makes a run slow, and there is no way to retake just one picture or to split the suite's screenshot test into parts that run side by side. The harness should take an optional `--only PICTURE,...` list of picture names given without the scheme, such as "home-empty" or "confirm". It should take only those pictures, reject names it does not know, and skip work that no requested picture needs, such as loading the scans when only empty screens are asked for.

Today `ShotSession::run` shows the main window, then shoots the reclaim screens in their empty state for each theme. It then loads everything and goes through the loaded, inspect, overlay and small pictures. Names are built by `pictureName(screen, state, theme)`, which folds the scheme into the stem. There is no notion of a wanted picture at all, so a caller that cares about three overlays still pays for every screen in both states plus the minimum-size passes. The test runs all of this in one process and checks every file. That is why it cannot be split into groups that run in parallel.

First I need a single, canonical list of picture names without the scheme, so the command line can validate `--only` against it and the tests can agree with it. I'll split the naming into a `pictureStem(screen, state)` that drops the theme, and add a static `pictures()` that lists the stems in the order taken. That covers empty then loaded reclaim screens, the bare inspect screens, the small variants of both, and then a fixed `overlays` list. Saving then appends `-` and the theme to the stem. A filter list `m_only` goes into the constructor. `wanted(name)` is true when the list is empty or contains the name, and `wantsAny(screens, state)` asks the same question of a group.

The filter has to gate both the cheap and the expensive work. In `shootScreens` I check `wanted` before `showScreen`, so an unwanted screen is never even navigated to. Each overlay call in `shootOverlays` gets its own guard. The empty-state pass runs only if some empty reclaim picture is wanted. The big saving is after that. If no wanted picture is anything other than a `-empty` one, `run` returns right there on `m_failures == 0` and never calls `loadEverything`. `shootSmall` returns early when nothing small is wanted. After the reclaim small pictures, it also returns early when no inspect small picture is wanted, so it skips the analysis setup.

`shootNarrow` produces two unrelated pictures, the shared-leftover tag on uninstall and the long breadcrumb on analyze, and one may be wanted without the other. Guarding inside one long function would be awkward. So I split it into `shootSharingTag` and `shootLongCrumb`. `shootNarrow` keeps the resize and the scope guard and calls each only if its picture is wanted, counting a skipped one as success. Both now save through `m_app.mainWindow()` because the local window variable stays in `shootNarrow`. The overlay guard calls `shootNarrow` if either narrow name is wanted.

Since groups will run as separate processes, per-run overhead matters more. The screen router's cross-fade would make every picture wait. I'll find `screenRouter`, take its `fadeIn` object and set its duration to zero, since the settled picture looks the same either way. The entry point has to parse `--only` alongside `--theme` in any order, each at most once. It rejects names not in `pictures()` with usage. It also keeps blurred symbols in the image provider so repeated groups don't redo the blur. The header gains the new members and documents that an empty `only` means everything.

The test should pin down that each group, run alone with `--only` and one scheme, yields exactly its pictures with content on them. It should also pin down that the groups together cover `pictures()` and the notes. An unknown name must fail with usage. An empty-only run must still succeed without loading scans.